When a jump's delay is shorter than the lag, the mirror arrives along a line's own axis still moving as the line sets off: it slows below the line's speed without stopping, then speeds up with the line. The jump-ramp trimming leaves that dip on the start of the line. It should begin the line after the dip, but never trim a short line that merely slows into its end's delay, and the test should guard that case.

Today trim_ramp only walks a line's ends inward while the chord over w samples is faster than RAMP_SPEED times the line's own speed. A jump that slows into the line without a stop and ends slower than the line itself never trips that limit. So the dip stays as the line's first samples. I plan to look, within a bounded number of samples and before a, for the slowest chord. I only do this when the line is entered at its own speed or faster, because a line setting off from rest or out of a turn only speeds up. The dip must be clearly below the line's speed, yet above the parked radius so a real stop is not read as one.

The risky case is a short line whose speed drops into its end's dwell after a few samples. A plain "slowest chord" search would treat that as a dip and cut the line down to nothing. So I move line.first only if, after the dip, the line gets back to most of its own speed before its last sample. In the existing test I add a fourth stretch: a fast move back along the axis, then a short run at about the line's step, then a dwell. It sits beside the lines that run faster throughout or dwell at their ends. The test comment then says a line that slows into its end's delay after a few samples keeps all of them.